When a modem dial fails, the site window only gets a generic Failed status and a free-text lastError(). It cannot tell a refused phone number or init string apart from a busy line, a modem that rejected its init string, a timeout, a cancel or a closed port. So it cannot word its own message or react differently. The refusal texts are also not available to the window to compare against or reuse.

Wanted: a window can learn which kind of failure ended the last dial. Refusals read as fixed, plain sentences that never repeat the host-supplied text. When the line drops because the port closed, the reason is recorded too. Modem activity is logged without exposing the init string.

Today THayesModem ends every failed dial through fail(why), which stores a sentence in error_ and reports TModemStatus::Failed. That status covers everything: closed port, refused number, refused init string, silent modem, BUSY or NO CARRIER, dial timeout, cancel, port closed mid-dial. A window that wants to say "line busy" rather than "check your settings" has to parse English text, and that is fragile. The refusal sentences are also private literals. The init refusal currently reads "must be one AT command without dialling", and no caller can reach that text.

I will add a failure kind next to the text. That means an enum TModemFailure with None, PortNotOpen, RefusedNumber, RefusedInit, InitRejected, NoResponse, CallFailed, NoAnswer, Cancelled and PortClosed, plus lastFailure(). fail() will take the kind as well as the sentence, so no failure path can forget to set it. I could have extended TModemStatus instead, but its values are status codes the windows already act on, so I keep that set as it is. For the two refusals I expose inline functions UnsafePhoneNumberText() and UnsafeModemInitText() in the header. A window can then show them unchanged, and a test can compare against one source. Neither text repeats the refused value, since that value came from a host.

dial() resets failure_ to None together with error_, so a dial in progress reports None. The closed-port handler also needs care. While online it drops the line without calling fail(), which leaves error_ empty. I will set error_ to "The port was closed." there before reporting Dropped, matching the new comment on lastError(). In that path failure_ is not set, so it stays None.

For logging I add a portName() helper that uses the port's linkName(), or "no port" when there is none. fail() logs the three pre-send refusals as warnings and everything else as info. While initialising I hold a TQuietPortLog so the init string and its echo stay out of the port log, and only the length of the line is logged. fail() and dial() reset that guard. I still need to confirm that every other place the init phase ends, including reaching Dial, releases it too. I also need to check that the .cpp passes the right kind at each remaining fail() site: the init timeout, a result other than OK to the init, dial results, the dial timeout and cancel.

The tests should pin several things. The outcome table needs lastFailure() and the exact lastError() per row: BUSY and NO CARRIER give CallFailed, and an init the modem answers with ERROR gives InitRejected. Right after dial() succeeds, the kind must be None. The never-answered dial must give NoAnswer, and the silent modem must give NoResponse. The smuggling test should assert the two texts literally and the RefusedNumber and RefusedInit kinds.